While video plays, the user-interface thread does more than paint each frame. The video window scales every frame to its own size on that thread, and frames coming out of added filters as 24-bit BGR are also padded to 32 bits there. At larger frame sizes this costs the interface thread time on every frame, and it competes with input and other painting. Played frames should reach the window already at the size it shows them, prepared off the interface thread, so the window mostly just paints. The pictures must look exactly as they do now.

Today the sink's streaming thread wraps each sample in a QImage and calls `take()` under the pipeline's frame lock. `take()` either keeps the frame back while a positioning holds, or queues it for `deliver()`, which emits `framePresented` on the user-interface thread. A BGR888 frame, the kind the filters produce, goes through `shownImage()` first and becomes an RGB32 copy there. The comment explains why that copy sits on the interface thread: its heap reuses the blocks of earlier pipelines. The window then scales whatever arrives to its own size. So for a played frame, both the padding and the scaling happen on the interface thread.

I plan to let the handover know the shown size through `setShownSize()`, which can be called from any thread and is stored under `mutex_`. On the streaming thread, `atShownSize()` then makes a copy at that size with `FrameScale::nearest`, the same scaling the window uses, so the result looks identical. I keep the scaling out of both `mutex_` and the pipeline's frame lock: it takes a while, and holding either lock would stall `hold()`, `release()` and the positioning code waiting on the frame count. Only reading `shownSize_` and `holding_` happens under the lock. The copy travels with the frame through `take()` and a small `Frame` struct, and the signal gains a third argument, `atSize`, which is null when the window has to scale the frame itself. I keep the original image too, since `lastImage_`, the held frame and repaints still need it.

There are several cases where no copy is made. A decision helper `scaledSize()` returns an invalid size when either size is empty or when they already match, so no scaling is done. Prerolled frames skip it too: the open waits for them, and the interface thread's heap reuse matters more for them. While `holding_` is set, the frame will be held rather than presented, so scaling it is wasted work. `atShownSize()` checks `holding_` before `take()` does, so a hold can start in between. In that case the scaled copy is simply dropped, because only the image is held. Frames from `release()` carry a null `atSize`, whether they are presented directly or queued, so the window scales them as before. The shown size can also change between scaling and delivery. The window probably has to check that `atSize` matches its current size and fall back otherwise, and I still need to look at that.

Scaling from BGR888 on the streaming thread would add a format step, and the reason for padding on the interface thread no longer fits. So I want filters to receive BGRx frames, and `wrapFrame()` to always produce Format_RGB32. That removes `shownImage()` and the BGR include. The caps ahead of the filters and the sink probably need to settle on BGRx, with a conversion only where a filter insists on BGR. The `videoFilters` comment in the pipeline header should say so.

Other places have to follow. `MediaPipeline` needs to expose `setShownSize()` and call `atShownSize()` just before its locked block. Every receiver of `framePresented` needs the new signature. The window has to report its size, presumably whenever it resizes, and paint `atSize` when it is present. The thread notes in the handover header need updating to say where `atShownSize()` runs.

Tests should pin down `scaledSize()` as a pure function: an invalid result for empty sizes and for matching sizes, and the shown size otherwise. They should also check that `atSize` equals what `FrameScale::nearest` gives for the same frame. The filter-graph test should now expect added filters to get 32-bit BGRx. A test element factory can be passed into the identity fixture, so a BGR-only element can exercise the conversion path.